When a right-to-left run starts with numbers that follow an Arabic letter across a tab or a left-to-right bracket, laying the run out alone gives them European shaping instead of the Arabic number behaviour the whole line gives them. The pieces then draw differently from the line. Those runs should draw exactly as the full line draws them.

The documentation for `runsOf` already admits the gap. A run laid out on its own as a right-to-left paragraph draws what the line draws, except when its leading numbers follow an Arabic letter that lies outside the run, behind a tab or a bracket that reads left to right. Inside the line, the bidi rules turn those European digits into Arabic ones because the last strong letter before them is AL. Cut off alone, nothing precedes them, so they resolve differently. My fix for callers is to prefix U+061C ARABIC LETTER MARK. It is an AL-class character that draws nothing, so every offset shifts by one mark unit.

I need a predicate to decide when the mark goes in. If the run starts with a strong character, no mark is needed. Otherwise I walk backwards by code point, using `codePointBefore`. The first strong direction I meet decides: true only for DirAL. If I meet an embedding code, or any of LRI, RLI, FSI or PDI, before a strong letter, the run starts inside or after such a scope, and the numbers follow no letter at this level, so I return false.

A bounds check on `run.start` protects against an empty run at the line's end. The docs for `runsOf` change to mention this. The test for drawing in parts adds the mark only to the first piece and offsets `cursorToX` by the mark's length. A new case should cover a tab, a percentage, and a bracket with `$` and a sum.